The usage comment at the top of the laptop-screen picture tool has a line that runs past the width the project's source lines should keep to. It should be rewrapped so every line fits, without changing the wording or the program's behaviour.

The header comment explains that panel_screen_fit_screens FOLDER writes FOLDER/screen-<screen>-<window>.png for 1024 x 768 and 1366 x 768, each at 100 % and 150 %. It also prints where each window went, running once per screen because the screen is chosen when the program starts. The line that ends with "and prints" is a few characters longer than its neighbours, probably past the project's line length limit. A style check or reviewer would flag it. Nothing else in the comment or the code is wrong.

I only rewrap the text. I move "prints" to the start of the next line, and because that line then gets too long, "starts)." goes onto a third line. I keep every word so the usage description stays the same, and I don't shorten or reword anything just to save a line. The code itself does not change, so the tool's output stays the same and no test applies beyond the build still compiling. I should still check whether other comments in this file, or in sibling tools, go past the same width.